Every event line in the spool, and every line posted to the collector, repeats the user id and the full attribute set, even when nothing in them has changed since the previous event. With many attributes this bloats the spool file and the upload. Delivering a long backlog also builds one buffer that holds the whole backlog in memory. The spool and uploads should state a user id and attributes once, when they change, and each event should point to them. Every posted batch must still be readable on its own, and memory use while spooling a backlog should stay bounded.

Right now `Deliver` renders each record by calling `RenderContext`. That function caches the JSON for the user id and attributes, keyed on the context's `shared_ptr`, and splices the cached text into every event line. Caching saves CPU, but the bytes are still written once per event. Each line goes into a single `lines` string that is reserved at `batch.size() * 512` and handed to `m_spool.Append` in one call. Each line is also copied into `m_pending`, a deque of plain strings, when the collector is enabled. Deliver allocates fresh `lines` and `line` strings each time it runs.

The fix I want is to split the output into two kinds of lines. When the pointer comparison sees a new context, I give it the next number, render a context line (app, context number, userId, attributes) and write that line before the event that needs it. Event lines then carry a `"context"` number in place of the userId and attributes. The pointer comparison already exists, so this costs nothing extra per event. I considered keeping the inline attributes and compressing the spool instead. That would still leave the duplication in memory and in `m_pending`, and it would change the file format anyway.

The collector side is the tricky part. A posted batch is a slice of `m_pending`, so it may start in the middle of a context and not include that context's line. I'll store each pending event together with its context number, and keep the context lines in an ordered map keyed by number. `PostOne` then inserts the matching context line whenever the number changes within the batch, so each batch parses on its own. After a batch is dropped, I prune every map entry below the oldest context still pending. If nothing is pending I prune below the current number. That keeps the current context, which is right, because later events in that context will not emit its line again. `FinishPosting` clears the map along with the pending queue. I only fill the map when the collector is enabled.

For memory, I'll write to the spool in slices of about a megabyte rather than building the whole backlog in one string. The working strings become members so their capacity is reused between calls. Once an append fails, `spooled` goes false and I stop appending later slices. That means a failed delivery may still have written its earlier slices. That is probably acceptable, but I need to check how the block under `m_mutex` counts a failed spool, because the count is per delivery while the writes are now per slice. Context lines are written in order inside the same stream, so a slice boundary can fall between a context line and its events without harm. Separately, `AppendJsonString` gets a fast path that copies runs of plain printable ASCII in one go, since most values need no escaping.

Beyond this file, the header needs the new members and a `<map>` include. The public documentation of the spool format must describe both line types and their key order, and say that every batch carries its context lines. Anything that reads the spool, including the test helpers, has to resolve each event's context number against the context lines read before it.

Tests should pin down several things. The event key order should be app, seq, time, level, event, context, fields. Two events with different attributes should get different context numbers, and after resolution each event should still carry the userId and attributes it had when it was sent. In the retry test, a posted body should be exactly two lines: context line 1 first, then event "one" pointing at context 1. I'd also like a test where a later batch starts mid-context and still gets its context line.